The traffic simulator can only hold each tag's signal fixed or random within a range. Add a command-line option that makes one chosen tag behave as if it were moving: its signal rises and falls over a period, and optionally it drops out of range for part of each cycle. This lets the follow and history views be exercised against realistic movement.

The simulator's option parsing already has helpers such as ParseUnsigned, ParseNumber, ParseIntRange and ParseHexBytes. The report planner picks the next tag in turn and gives it a fixed or uniformly random signal. To get a moving tag I need a tag ID, a cycle period and an out-of-range stretch. I'll accept "ID", "ID:PERIOD" or "ID:PERIOD:GONE", splitting on the first two colons and reusing the existing parsers. That way the ID takes decimal or 0x hex like other options, and ParseUnsigned bounds it to 32 bits. I prefer this to three separate flags because the three values belong together.

PERIOD defaults to 60 and GONE to 0. A period of 0 or less would break the later fmod and cosine, so I reject it. GONE must stay below PERIOD, or the tag would be heard at most at the exact start of each cycle. Nothing is written to the outputs unless every piece parses. The header comment has to state the defaults and limits. Tests should cover the bare ID, both defaults, hex IDs, empty or bad fields after a colon, and period ≤ 0 and gone ≥ period being refused.